When a server is destroyed while a receiver session is still attached, the receiver's mode and replay commands, such as switching to conference control, switching back to normal, or replay, can still be delivered to the dead server. Once the server is gone, these commands should simply go undelivered.

Today the TVXServer destructor clears its thread queue and deletes its helpers. It does not withdraw the session commands it registered with the receiver's session object, m_pSessionPBC. The existing test shows these commands reach the server only during a session. If the server dies mid-session, though, the registration probably outlives it, and a later "ChangeToConfCtrl", "ChangeToNormal" or "TQ_CMD_Replay" would land on freed memory. The fix belongs in the destructor: when m_pSessionPBC is set, call RegisterSessionCommands(false), the same switch the session end likely uses. I do this rather than relying on the session closing first, because destruction order is not guaranteed. The null check covers a server that never had a session.

To test it, the environment needs a way to destroy the server early. That has to run on the application thread, like the other server work. The test then attaches and confirms one command is delivered. It resets the server and expects all three command names to fail delivery, reporting each name on failure.